The split download readies a connection for an answer in two places: a piece request and the whole-file request. Each spells out the same long run of field settings by hand, and each repeats the same steps after sending. The same kind of copying shows up elsewhere: loops that read or write a file at an offset, the meta file written by its own temporary-and-rename routine, and the end-of-part handling in two download paths. The copies already drift apart, and a fix to one is easily missed in another. I want each of these done in one place, with downloads behaving as they do now.

Today `ask` gives a connection its own sibling session if it has none. It then sets `first`, `at`, `answerEnd`, `piped`, `whole`, `wakeBytes`, `reservedTo` and `stage`, sends the range request, stamps `lastActive`, and calls `answerFailed` on a bad status. The whole-file request on connection 0 does almost the same by hand, with `first` 0, `answerEnd` at `file_.length` and `whole` true, then sends a range of -1, -1. I mean to pull the readying into one helper that takes the first byte, the answer's end and the whole flag. A second small helper will take the status of the send and do the time stamp and the failure path. I keep the send itself at the call site because the two requests differ there, one with an `If-Range` value and one with none. `ask` still sets `last` itself, since only a piece has one.

One difference needs a look before I merge them. The whole-file path never set `piped`, so it kept whatever the connection held, while `ask` sets it true. With one helper, the whole-file connection gets `piped` true too. I have to check what `piped` governs for a whole answer and confirm that true is right there. If it is not, the flag becomes a parameter. Order matters too. `piece` and `resuming` are set before readying, and the verbose note reads `first` and `last`, so it must come after. `limitMicros` should use the shared per-second constant instead of a bare 1000 * 1000. I need to check that `limitSecondMicros()` yields a 64-bit value, so `seconds` times it cannot overflow 32 bits the way a plain int product would.

Around this, the pread and pwrite loops in the part sink, in `OutputFile::readBack` and in `PartFile::readable` become one pair of offset read and write routines next to `replaceFileContent`. They return 0 or an errno, with EIO when the file ends short. `readable` still only needs a yes or no, so it compares the result with 0. `writeMeta` hands its text to `replaceFileContent` instead of its own mkostemp loop. That routine must not spin on a write that returns 0, so it should turn that into EIO. I also need to confirm that it makes its temporary in the meta file's folder from `kMetaTemplate`, so that the rename stays atomic. The part-ending logic, finishing on success or adding the "part is kept" trailer unless interrupted, moves into one function used by both download paths.

Tests should pin down three things. A piece request still carries its range and `If-Range`. The whole-file request still asks without a range and counts `first` from 0. A timed-out connection is still cut after the configured seconds. A session test can check that a sibling keeps the proxy and user agent of the session it comes from, since both connection kinds now always use one.